Today the tool can play, render and describe a log, but it cannot draw the whole log as one map with each scan placed by the poses the log holds. Users want a `map` command that takes a CARMEN log or a ROS 2 bag folder and writes a single occupancy map. A scan file has no poses and no sensor geometry, so it should be refused with a clear message that asks for the log it came from.

The existing readLog feeds the player and the info command. It wraps openLog, runReader and the bag-folder path, and it tells the sink whether the bytes were gzip-compressed, because the readers can't see that layer. A map needs something different. It needs the sensor's own scans, with every beam, where each was taken, and with poses reported beside them through a pose callback on RawScanSink. So I'm adding a reading entry point next to readLog rather than bending readLog's interface. I repeat readLog's shape: stat the path to choose between a bag folder and a single file, open the file with no waiting callback, and keep that std::function alive for as long as the log's bytes hold a pointer to it. I also wrap sink.begin so the compressed flag is set. If a scan file is detected once it is open, I refuse it with its own message.

Errors should behave as readLog's do. I prefer the byte layer's error, prefix "scanlog: ", and pass the text through printableName. begin must still be called once on failure, given the format, even when the reader never got that far, so I track whether it ran. closeLog runs whenever the path was not a folder, even if opening the file failed. Around this, main gains the `map` subcommand with a --laser-pose parser, and MapOptions is added. Tests should pin down what each CARMEN line kind carries: its laser pose, its no-return range (including PARAM max overrides), and when ODOM lines count as poses.